Several test files each carry their own copy of the same small helpers: writing a file after creating its folders, and setting an environment variable for one scope. The copies behave differently, because some truncate, some check the byte count and some do neither. Test helpers should come from one shared place, so every test writes files the same way and restores environment variables reliably.

The folder-tree helper header has a Put that makes the parent folders, opens the file with truncation, asserts on open, and writes without checking how many bytes went out. It also sits in namespace vorq::testing, while the shared test_support.h uses vorq::test. Put should simply call WriteTestFile, which also checks that every byte is written. The namespace moves to vorq::test so that call resolves unqualified and all helpers live under one name. Every user of vorq::testing::Put, Get, TSnapshot and RestoreTree probably needs its qualifier updated, and I still need to check which files those are.

I don't call QFile directly in each place, because then the copies drift apart again. The Qt Test suites can't use a GoogleTest ASSERT, so the writing and ScopedEnv move into a header with no gtest dependency. It exposes a boolean WriteTestBytes that WriteTestFile wraps. Tests should still pass with truncation and empty files, for example an empty data argument.